The About box shows only the written line from its template ("Color Orvane Panel for OV7610, version 1.0"). It does not say which build is running. When someone reports a problem with a screenshot of the box, we cannot tell which build they have. The box should keep that line as it is and follow it with the build it comes from.

Right now the AboutBox constructor builds the dialog from aboutTemplate, sets the window icon, calls makeRoomForText and wires OK to accept. The static text keeps exactly what the template wrote. The project already has a build version string, buildVersion in resources/build_version.h, which holds raw bytes with a data and a size. I want it on screen without changing the template itself. The template wording is shared and stays the same. So after the dialog is built, I go through controls_, pick the entries whose source kind is ControlKind::StaticText and whose widget is a QLabel, and append " (build …)" to their text. I convert the string with QString::fromUtf8 using data and size, so it does not depend on a terminator. This has to run before makeRoomForText, so the width is measured on the longer text.

The header needs a private declaration for the new helper. The layout test's expected label text has to include the build suffix. It should also still check that the caption width fits inside the label.